The reading review colours odd cells, but it never says why a cell was flagged, so the user has to guess whether it is a spike, a no-data code or something else. Row dates are not checked at all: a clock set back, a record stored twice or a gap in the usual interval goes unnoticed. Moving between suspects only goes forward and does not say when it has come round to the top. I want each finding to carry a reason that the user can see on hover. Row dates should be checked alongside the readings. Navigation should go both ways, say when it wraps, and stay quick while typing.

Today SuspectCells keeps, per column, a sorted list of Marked entries, each holding only a row and a CellState. findAll classifies every cell, and findAround re-examines a rectangle of rows and columns when cells change. stateOf, isReading and isSpike decide the state. A spike is a value that sits away from both neighbours, on the same side, by more than a jump. nextSuspect walks forward in reading order among the shown columns, comes round to the top after the last row, and returns a QModelIndex. Nothing records why a cell was flagged, dates are outside its reach, and a caller cannot ask for the previous suspect or learn that the search wrapped.

The root of this is that the state is the only thing stored. To give reasons, I store Quality::Finding values from the shared rules instead of bare states. CellState then becomes derived: a NoData rule gives NoData, any other rule gives Suspect, and no finding means Reading. Row dates get their own sorted list of findings alongside the per-column ones. A query for a date finding or a reason then takes the same lower_bound lookup as a cell state. Reasons come back as a null QString where there is no finding, so the delegate can fall back to its ordinary tooltip.

The dates do not live in the table columns. Whether a row holds a record at all, and what its time key is, is known to FenPrincipale through documentRecord and rowTimeKey. So rather than teaching SuspectCells the document's layout, I take a RowTime callback that returns minutes, Quality::undated or Quality::noRecord. FenPrincipale gains a small rowTime that wraps these. Its usualInterval stops counting steps itself and hands the date keys to Quality::usualInterval, so that the window and the rules agree on what the usual step is. A QModelIndex cannot name a row's date, so navigation returns a small Place whose column is dateColumn, -1, for dates. In reading order a row's date comes before its cells. nextFinding takes a direction and reports wrapping through a pointer.

Some rules compare columns: wind against gust. I find those columns once in the constructor by quantity. The loop runs from the last column down, so the first column of each quantity wins. An edit to one of them has to re-examine the other as well. Incremental work splits into examining a stretch of a column, examining dates over a range of rows, and a replace step. That step swaps the findings in a row range and keeps the suspect counts right. Row inserts and removals shift the rows of later findings. Header label changes also have to be followed, since the dates probably show there. The cached times and the usual interval deserve care. If an edit changes the usual step, findings far from the edit may change too, so that case probably needs a wider re-examination of dates.

Elsewhere, CellDelegate needs a helpEvent that shows the reason as a tooltip. I also move its colours into a background function so the colours have one home. The test helper needs a way to build the RowTime from a window. Callers of nextSuspect need a look, since they now get a Place and must handle dates.

Tests should pin down a few things. The reason text must match at cells and at dates. A date that steps backwards or repeats must be flagged. Forward and backward navigation must skip hidden columns, visit a date before its row's cells, and set wrapped only when the search comes round. Editing, inserting and removing rows must leave the same findings and counts as a fresh findAll would.